The software paste's pixel loops top out at AVX2, so processors with AVX-512 never get a wider loop. Pastes on those machines should use AVX-512 when it is available, while still writing exactly the same bytes as the SSE2 and AVX2 loops.

Today PasteKernelSet::kWidest is avx2. The widest set that gets chosen is the lower of this cap and what the processor reports, so an AVX-512 machine falls back to the AVX2 loops. The header comment also names only AVX2 and SSE2. Raising kWidest to avx512 lets selection reach the new loops. I keep the single cap because the test helper already filters on `set <= PasteKernelSet::kWidest`, and the kernel-table choice probably does the same, so I don't need to add a separate flag. The AVX-512 loops for each rule, and their registration in the kernel table, still need a look to confirm they exist and fill every rule except none.

The tests must add avx512 to the sets they iterate over, so every mode is compared against the reference. Wider vectors make the edges riskier. Rows that are narrower than a vector, or that start partway through a 64-byte line, hit the masked partial-vector paths and the store alignment. So a test should cover every width up to a few vectors and several start offsets, and check that guard bytes and row padding stay untouched. It should also include runs of fully opaque and fully clear source alpha, so any whole-vector shortcuts sit next to the partial vectors.